The helper that simulates a full disk by capping file size is private to one test file (the ini helpers test). Other tests need to exercise write failures the same way, even when run as root. Make that simulation available to all tests through the shared test support code.

Today the file-size cap lives in an anonymous namespace inside the ini helpers test. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and sets SIGXFSZ to SIG_IGN, so a write past the cap fails with an error instead of the signal ending the process. The destructor restores both the old limit and the old handler. Because it is file-local, no other test can reuse it. Copying it into each test would duplicate the RAII pairing of setrlimit and signal. A permissions-based trick would not work either, since root ignores write permissions but not RLIMIT_FSIZE.

I will move the class into qel::test. The declaration goes in the support header, which now includes sys/resource.h for rlim_t and rlimit. The definitions go in the support source file with csignal. The ini test then drops its own copy and its csignal and sys/resource.h includes, and pulls in the class with a using declaration. Behaviour stays the same, so the existing test should still pass. Later tests can rely on a capped write failing cleanly and on the original limit coming back once the object goes out of scope.